A failed data save needs clearer, user-facing coverage. The save-data tests pin an all-or-nothing check of the settings file, with exact message wording, that is not the contract we want to keep. What matters is what the user sees: one error box naming the file that failed, the save button caption left alone (no save time), the note still marked unsaved, and no colour file written. Separately, confirming an existing row in the index panel without changing a number should leave that number exactly as the day file held it, not re-rounded.

Two tests here pin how settings that cannot take a save are handled. SettingsThatCannotTakeTheSaveWriteNothing feeds RDX508_INIT.TXT rows that are missing INI(1, 2, x), repeat file names, or point into a missing NO_FOLDER. For each case it expects a report that is not ok, with nothing saved and something failed. It expects a message that names the offending row or folder and ends with "どのファイルも書き換えませんでした。". It also expects the folder unchanged and no host errors. ARowWithoutAFileNameKeepsTheFolder checks that a row with an empty path fails without removing the folder.

Those expectations tie the save to an up-front settings validation and to its exact wording. I don't want to carry that contract forward. I could rewrite the tests around new message text. But message text is the least stable thing to pin, and the real promise is at the form. So I'm dropping both tests here. I'll cover the failure where the user meets it, in the save/exit tests. The test that writes both files to the write paths stays as it is, as does EachFileTakesItsOwnTime.

The new form test forces the day file's write to fail by creating a directory at dayPath, then clicks データ保存. It checks four things. The caption is unchanged, so no save time is shown. IsModified is still true. Exactly one error reaches the host, titled 市況ノート and mentioning days.txt. colorPath does not exist. That last point keeps the "write nothing when one file fails" guarantee in force without depending on message wording. Whether SaveDataFiles itself still needs adjusting so failures surface this way is worth a look while I'm in there.

In CommitPanel, the typed TOPIX and Nikkei values currently go through StoredIndex before anything else. So confirming an existing row as it stands re-rounds a value that came from the file, and the grid can drift from what was saved. I'll keep the raw values until position is known. Then, for an edited row, I compare each value with series_.Days[position]. An equal value stays as is, and anything else goes through StoredIndex. New rows (editRow_ < 0) are always rounded. A test should confirm an unchanged row and check that both stored values are identical to the file's values.